Graph texts cannot yet use user-defined named parameters. When an animation ticks those parameters from frame to frame, every frame needs to be drawn with that frame's values. Frames whose text is the same but whose parameter values differ must not share one evaluation. Without this, animated parameters either fail to parse or all frames show the same picture.

Today, TGraphFrames::Intern keys frames only by the function's kind and the curve texts at time T. Any two frames with equal texts therefore share one TText and one evaluation. Once parameters exist, that sharing is wrong: frame j should show the parameters j ticks on, just as it shows the time j steps on. My plan is to have MakeTexts read Model->Parameters.Names() into a new ParameterNames member, and to get the per-frame values from FrameValues. Intern then takes that frame's values and appends their bits to the key, so identical values still share an evaluation. TText keeps its plain text by taking the substring up to the text part of the key, and it stores the values. Fill frames use the last frame's values, matching how their time runs to the last frame.

The evaluators must hold those values before a text is evaluated. Curves go through TCurveEvaluators::SetParameters. For the fill, I am declaring UseFillParameters(With, Index, Frame) next to FillText so the fill path can load a frame's values. The key encoding assumes the same number of values for every key in one paint. A test should check two things: frames with equal texts but different parameter values get distinct entries, and a fill is evaluated with the last frame's values.